The test sources are formatted inconsistently. Include order differs from file to file: some tests put their own header first, others put it after gtest. Line wrapping and brace placement also vary, with some catch blocks split over several lines and others not, and table-style case arrays laid out by hand. Running the project's formatter over the tests therefore produces a lot of unrelated churn, which buries real changes in later reviews. I want the test files, including the date utility tests, brought in line with the formatter's output. No test may gain, lose or change a case or an expectation.

The date utility test file currently includes gtest first and puts its own header, gif/Dateutil.h, further down next to platform/SysUtils.h. The formatter's include ordering, as the other test files show, treats the header matching the file under test as the main include. That header goes first in its own block, followed by system and library headers, then project headers. So I move gif/Dateutil.h to the top, then gtest, then platform/SysUtils.h. The same rule explains the other files: gtest now sorts together with cstring or climits and filesystem instead of sitting in its own group, and tests/gif/GifTestUtil.h falls alphabetically after platform/SysUtils.h.

The case tables are laid out one initializer per line, which the formatter does not keep. In IncDateWrapsMonthsAndLimitsTheDay it packs the short brace initializers two per line and pads them into columns. The entry for D(2024, 1, 31) with one day and one month carries a trailing comment, "the days come after the limit", so it stays on its own line. The final D(2024, 12, 31) entry after it also stays alone. ParsingByFormat gets the same packing: six entries become three rows of two, and the last "5.3" case stays alone. I need to check that no case is dropped, reordered or edited while they are repacked. Each table is iterated with a range-for and compared one case at a time, so only the row contents matter, not the layout.

Two other spots change with the wider column limit the formatter probably uses. The FormatLongDateTime expectation, with "Tuesday, March 05, 2024 9:05:00 AM", now fits on one line and is joined. The catch block for StrToDateFmt("M/d/yyyy", "nope") holds a single EXPECT_STREQ, and the configuration evidently allows short blocks on one line, so it collapses to one line. The other test files show the same pattern for their catch blocks and for the "if (c.exact)" block in the GIF writer test.

I am not fighting the formatter by hand-tuning these tables or adding format-off guards. The point is that a formatter run over the tree becomes a no-op. Exempting regions would leave the same inconsistency for the next person. The cost is some loss of one-row-per-case readability, which the aligned columns partly make up. Where the formatter goes the other way, such as one-line struct Case definitions expanded to one member per line, or the StrToIntDef and FloatToStr tables becoming one entry per line, I accept that too rather than special-casing it.

Nothing outside whitespace, line breaks and include order should differ. The include move is the only part with any semantic risk. Dateutil.h being compiled first is a useful check that it is self-contained. If it silently relied on gtest or SysUtils being included earlier, the build now fails and the header needs its own includes fixed. I still need to see whether Dateutil.h pulls in what it uses.

For verification, I expect the whole test suite to build and pass with exactly the same set of tests and assertions as before. Re-running the formatter over the touched test files should produce no further edits. No new test is needed, because the contract being pinned down is that the reformatted files stay identical under the formatter and unchanged in behaviour.